While an edit tool such as the two-corner rectangle is active, the X and Y coordinate panes in the status bar stop following the mouse. Users lose the position readout exactly when they are placing points. The panes should track every move, press and release, whether or not the tool takes the event.

In CEditTools::eventFilter, once the watched object is the view and a tool is chosen, the switch handles the mouse itself. MouseMove returns false early when no band is running or no click is counted. Presses and releases belong to the tool. None of these paths tells the view's interaction object where the cursor is, so the cursorMoved signal that drives the panes probably never fires while a tool is active. The fix is to report the point before the switch, for MouseMove, MouseButtonPress and MouseButtonRelease, so that every early return is covered.

I'll add a small entry point on CDrawInteraction. It syncs the grid snap, passes the point to the modes, and emits cursorMoved with the formatted texts. I don't want to call its MouseMove here, because that could start mode behaviour and repaint the view. A test should select the rectangle tool, click the first corner, move twice, click the second corner, and check that both panes match FormatCoord of LogicalToWorld at every step.